On machines with only software OpenGL, the desktop window's web processes paint page layers through OpenGL, which is likely slow there. They should paint on the processor instead, but a value the user has set for WebKit's processor-painting variable must always stand, and the choice must be covered by tests.

Today the platform code only decides compositing. choose_compositing returns kOn for software OpenGL and leaves devices to the engine's default. Nothing decides how layers are painted, so on software GL the engine probably uses its GPU painting workers on top of llvmpipe. I want a small pure decision, paint_on_processor(software, env), next to choose_compositing. It answers true only when GL is software and WEBKIT_SKIA_ENABLE_CPU_RENDERING is unset. Any value, even an empty one, counts as the user's word, because WebKit treats anything but "0" as on. The actual setenv lives in a separate helper that doesn't overwrite. It also records that the value is ours, so that terminal tabs can later drop it from their programs' environment.

The unit test should pin down a table of cases. Software with an empty environment gives true. A device gives false. A user's "0" or "1" gives false, on software or on a device. LUMOX_COMPOSITING=off doesn't affect the painting decision. The display test checks the worker thread names: SkiaCPUWorker when the window makes the choice, SkiaGPUWorker when the user asks for OpenGL.